Every tool window sets up its init and close timers on its own: it parents them, names them and gives them the 100 ms default interval. Each one also keeps its own copy of that constant. The copies could drift apart, and the timers might not all end up single-shot. The bus session that owns these timers should set them up the same way in one place.

Right now CompareWindow::BuildLayout parents InitTimer and CloseTimer to the window. It names them "InitTimer" and "CloseTimer" and sets both intervals to a file-local DefaultTimerMs of 100. TForm3, TForm4 and TForm6 repeat the same block with their own constant. TForm4 also makes its timers single-shot, while the others leave that to ToolBusSession, which already calls setSingleShot on both. Each window already passes its timers to ToolBusSession, so I put the setup in its constructor: set parent to the window, interval, single-shot and object name. I also expose DefaultTimerMs there as a public static constant, so TForm4 can still use it for SendButtonTimer.

This file then loses its setup block and its constant. One thing needs checking: parenting now happens in the session constructor, not during layout. Anything that looks the timers up by object name before the session exists still needs a look. A test should build a window and check that both timers have the window as parent, carry the expected names, are single-shot and start at 100 ms.